The status bar keeps each window's parts, simple-mode flag and text, and minimum height in one process-wide table keyed by window handle. Every lookup quietly adds an entry, so a message that arrives after destruction, or a parent resize that fires late, can bring back state for a dead window. A reused handle can then pick up a stale entry. Each status bar's state should live and die with its own window. A new bar should always start from defaults, and nothing should be recreated after teardown. This should match how the edit, tooltip and static controls are being handled.

Right now `StatusBarProc` opens with `StatusBars()[hWnd]`. That indexes a static `std::map<HWND, StatusBarState>`, so any message for any handle inserts a default entry if none exists. `WM_NCDESTROY` erases the entry and calls `ForgetControlFont`. The `WM_SIZE` listener that `WM_CREATE` installs on the parent also does `StatusBars()[hWnd]`. If that callback runs for a bar that is already gone, it re-creates the entry and then calls `PlaceStatusBar` on a dead handle. That entry outlives the bar, and a later window that gets the same handle inherits it.

I am giving the state to the window itself. I derive `StatusBarState` from the shared `ControlState` base and fetch it with `ControlStateOf<StatusBarState>`. When that returns null, the proc falls through to `DefWindowProcA` and does not invent state. The edit, tooltip and static procs are moving to the same pattern, so all the controls share one lifetime rule. Fixing the map's `operator[]` calls to use `find` would close the listener hole, but it would still leave a per-control global table and the hand-written erase in every `WM_NCDESTROY`.

Because of that, `WM_NCDESTROY` now only calls `StopAllListening`. Freeing the state and forgetting the control font are probably taken over by the shared slot code. I still need to check that it actually does both, and at the right point relative to the proc's own `WM_NCDESTROY` handling. The parent listener has to use the non-creating `FindControlState` and skip placement when that returns null. `PlaceStatusBar` is passed a const reference there, so it needs to accept one. I also want to add short comments on the state fields tying them to `SB_SETPARTS`, `SB_SIMPLE` and `SB_SETMINHEIGHT`. The `<map>` include is no longer needed.

A test should destroy a status bar and then resize its former parent. It should check that no state is recreated and nothing is placed. It should create a bar after destroying another and confirm the defaults: one part, `simple` false, and `minHeight` equal to `kDefaultHeight`. It should also confirm that resizing the parent still re-places a live bar.